One case in the RaceTicketChoice test table is awkwardly wrapped. Its ticket text expression is split mid-initializer across lines with deep alignment, which makes the entry hard to read next to its neighbours. It should be laid out cleanly, with no change to what the test checks.

The case list in TheRaceStartsFromTheTicketTheCarChoiceFetched holds one row per scenario: a name, an optional server reply, and two booleans. The "a daily ticket for a race" row builds its reply from TicketText over a RaceTicket with TicketKind::Daily and the values 1, 2, 3, 4 and an empty last field. Right now that RaceTicket initializer breaks after 1 and the rest hangs under the brace, so the row's two trailing flags are easy to miss. This is purely a layout problem, probably the result of an earlier formatter run with a different column budget.

I'll put the name on its own line and keep the whole reply expression, with true, false, on the next line. That matches how a line-limited formatter would wrap this row. The values, the reply string and the two flags must stay exactly as they are. Nothing else needs to change, and no new test is needed because the behaviour is unchanged.